The course window's "add to roster" action has a boundary that is not pinned down. A trip allows twenty groups. If groups 1 to 19 are taken, the course run should get group 20 like any other group. Only when all twenty are taken should the people go in without a group, with a warning saying so. Right now nothing checks either side of that boundary from the course window, so an off-by-one could slip in unnoticed. We want both sides covered: the roster rows that result and the exact messages the user sees.

The course exports tests already check that a run goes onto the roster as one group with the exact messages. For example, a student row reads "Cy|Student|2|3|-1|-1". The lower-level group logic is tested elsewhere, including the case of twenty groups in use. From the window itself, though, nothing exercises the last free group against a full roster. That boundary decides whether the full-roster warning appears, and whether the number reported is a real group or a placeholder. A slip between "less than" and "less than or equal" there would put the run in group 21, or warn too early.

I am adding one test that loops over two cases rather than writing two near-identical tests. With 19 taken, the run should land in group 20 and no warning should appear. With 20 taken, the roster should show 99 for the group, and the warning "You already have 20 groups allocated for this trip, therefore the people on this course have not been assigned a group" should appear.

Each iteration has to reset state, because the fixture is shared across the loop:
- clear triplist and refill it with the taken groups for the trip;
- clear student_courses_students and Student_Courses;
- create a fresh run with its participant;
- close frmCourses, then reopen the roster and courses so the window reads the new data;
- clear world.messages before clicking cmdAddToRoster, so only this click's boxes are checked.

The test pins down three things:
- the last roster row, with the group filled in and "2" in the fourth field;
- whether the full-roster text is among the shown messages;
- that the final message is "2 participants have been added into group X of the currently open roster!", with X being 20 or 99.

Each assertion streams the taken count, so a failure points to the case. Whether reporting "group 99" to the user on a full roster is right is worth a look, but this test records what the code currently shows.